Our test host that loads the source control module can only drive part of its exports. It cannot reach SccHistory, SccProperties, SccDiff, SccRunScc, or the module's own VelScc environment, property and directory functions. Tests for those features therefore have no entry point. The host should resolve all of them and offer history on a list of files, like the existing Get.

Right now the SccHost constructor looks up each export by name with find() and stores it in a typed function pointer member: SccAdd, SccQueryInfo, SccPopulateList and the rest. It has no pointers for SccHistory, SccProperties, SccDiff or SccRunScc. It also has none for the Veltrane-specific exports declared in the new header: VelSccShowEnvironmentSettings, VelSccGetEnvironmentSettings, VelSccSetProperty, VelSccGetProperty and VelSccGetDirs. I'm adding a typedef and a member for each, matching the signatures in the header, and a find() call in the constructor. The header says ok() reports whether every export was found, so a module built without these exports will now fail ok(). Any test that creates an SccHost depends on that.

For convenience I'm adding History() as a wrapper modeled on Get(). It converts the paths with FileNames and passes a null HWND, the count, zero options and null command options. Apart from SccRunScc, which takes a list of paths, the other new exports take a single path or plain strings, so tests can call the raw pointers directly. A test should check that ok() is true and that History returns the expected SCCRTN for versioned files.